Two of our UI test fixtures, the view controller test and the language layout test, each build the same scripted installer window by hand. Each makes a temporary folder with a fake app bundle and an Applications folder, wires the installer to scripted downloads and steps, installs a delegate that refuses to quit, shows the window, and on teardown releases the gate and waits for installing to finish. The copies have already started to drift. I want one shared piece of test support that opens and closes this window, so every fixture builds it the same way and a fix lands in one place.

Both fixtures start the same way today. SetUp makes a temporary folder and creates the "Tavo Installer.app/Contents" bundle. It sets steps->applications to an Applications folder under that root and builds InstallerLocations for "primary.test" and "alternative.test". It then builds the installer from testing_support::scriptedDependencies, with terminateApplication pointed at kit::requestTermination, and routes kit::setTerminationHandler to the delegate's terminate. Finally it creates a ViewController, puts it in an InstallerWindow, shows and activates the window, waits for it to become active, and lays out the subtree. TearDown opens the gate, runs the main queue until the installer is no longer in the installing state, and clears the termination handler.

The copies differ in small ways. ViewControllerTest keeps `where` as a member and reads it through a lambda. LanguageLayoutTest captures a local copy. The delegates differ too: CountingDelegate counts quit requests and refuses them, while RefusingDelegate only refuses. The per-test parts are few. They are the folder name, the length of a window second, the scheduler (a ManualClock in one fixture, empty in the other) and the track callback (one records events, the other ignores them). Everything else is the same boilerplate. Copies like this drift, and a later change to how the window is set up or torn down would have to be made everywhere.

I'll add a shared support class that holds the state the fixtures carry: root, bundle, where, downloads, steps, installer, clock, the delegate, window and controller. It gets open(name, second, scheduler, track) and close(). The fixtures inherit it with protected access, so their existing helpers keep reading window, controller, installer, downloads, steps and clock by the same names. The delegate in the helper should keep counting quit requests, because the view controller tests probably assert on appDelegate.quitRequests. Counting costs the language test nothing. The clock has to live in the helper, because ViewControllerTest passes clock.scheduler() into open() and the clock must exist before the call. LanguageLayoutTest passes an empty scheduler.

I considered a fixture base class deriving from testing::Test instead of a mixin. A mixin leaves each fixture free to keep its own SetUpTestSuite, which LanguageLayoutTest uses for applyInterfaceDirection, and its own members such as events. Passing the four varying pieces to open() keeps things explicit, with no virtual hooks. The events vector stays in ViewControllerTest because only its track lambda fills it.

There are a few edge cases. The order in which close() cleans up matters: the gate has to open and installing has to end before the temporary folders go. The termination handler captures the helper's delegate, so it has to be cleared before the helper is destroyed. The `where` value needs to outlive the lambda that reads it, so it stays a member. The track lambda in ViewControllerTest captures `this` from the derived fixture. That is fine because the helper's controller lives no longer than the fixture does. If open()'s EXPECT_TRUE on window activation fails, the test should still tear down cleanly through close().

Because this is a refactor of test support, the existing tests are the check. The view controller and language layout suites should pass unchanged, and the screenshots should still be saved from window.grab(). The helper's header also needs to be added to the test build target. Other fixtures that build the same window probably exist and should be checked for moving onto the helper later.